Two parse_f32 tests each carry their own copy of the same check against the C library: run std::strtof and parse_f32 on the text, require parse_f32 to succeed exactly when strtof consumes the whole text, and then require identical bits. The copies have already drifted: one asserts on the bits, the other only expects. I want this "behaves like strtof" rule stated once and shared by both tests, so it stays the same everywhere and future float-parsing tests can reuse it. What each test checks beyond that rule should not change.

Today ShortTextsAgreeWithTheCLibraryOnSyntaxAndValue and the check lambda in ThreeDecimalCoordinatesAgreeWithTheCLibrary each call strtof with an end pointer and call parse_f32. Each asserts that parsed.ok() matches whether end reached text.c_str() + text.size(), and if the parse succeeded, compares the uint32 bit patterns. The first test uses EXPECT_EQ on the bits and then, when parsing fails, checks that the error is FloatError::invalid. The lambda uses ASSERT_EQ on the bits and then goes on to work out whether the text has the three-decimal shape, which uses expected.

I'll move the common part into a free function that returns the parse_f32 result. Each test can then add its own extra checks. Returning a value rules out ASSERT_* inside the function, since those macros need a void function. So the shared check uses EXPECT_EQ for both the acceptance rule and the bits. The cost is that a mismatch no longer stops the loop on the first bad text, and the lambda's bit check is softened from ASSERT to EXPECT. I accept that: failures still fail the test, and seeing more than one bad text is useful with 50000 random inputs. The other choice is a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That would hide the parsed value, which the short-text test needs for its error check.

The lambda still needs expected for its later shape and short-path checks. I'll recompute it with strtof(text.c_str(), nullptr). That gives the same float as the call inside the helper, because strtof's result does not depend on whether an end pointer is passed. In the short-text test, the error check stays guarded by !parsed.ok(). The bit comparison inside the helper runs only when parse_f32 succeeded, so a text that parse_f32 rejects is reported through the acceptance rule alone. The helper also attaches the text to every failure message, as both copies do now.

These are test-only edits. Both tests should still pass unchanged against the current parse_f32. They should still fail loudly if parse_f32 accepts or rejects different texts than strtof, or if it rounds any accepted text differently.